Loading a damaged session file gives misleading errors. A file whose convert type is unknown, such as "FooToBar", fails later with a confusing complaint about creating source options instead of saying the convert type is unknown. Worse, a garbled convert type whose source and destination types still resolve can load without complaint. Both cases should be rejected with a clear message that names the file.

Today TConvertSessionObjectFactory::LoadSession takes whatever options it resolves and carries on. An unrecognised code never hits a check of its own, so the first failure comes later, when the source options are built ("SourceType/ClassType: Foo/SourceOptions"). The damaged-file test for "FooToBar" expects exactly that message, which is a symptom rather than the cause. I add a check in the factory: if GetSessionFileSetting finds no section for the convert type, throw EVelmora saying the file is not a session file and quoting the unknown type. Without that section the file would be read from the wrong section anyway. TConvertSession::Load compares only SourceType and DestType against the session's expected types after CompleteTypes. A file such as "QueryToTac" with DestType=Table probably gets past the factory and has its types filled in to match, so it loads silently. Load must also compare ConvertType, and I update the header comment to say the file must name the session's own convert type.

For the tests, "UnknownConvertType" now expects the unknown-convert-type message. A new "KnownCodeUnknownTypes" case (TableToTable with Foo/Bar types) keeps the old source-options error. "GarbledCodeWithoutTypes" expects "holds another convert type". I replace the SingleToSet case with these and sort the includes while I am there.